If a value is being typed through an input method and the edit ends while the composition is still open, the composed text is not written back as part of the value. This happens on leaving the field, switching cards, or any other non-keystroke write-back. The value should always be saved whole, once, including what the user sees as typed.

Today WriteBack reads the focused edit control and stores its text in the card data. A keystroke write-back and a final write-back (SaveEditControl passes false) are handled the same way. While an IME composition is open, the composed string is not yet part of the control's text. A final write-back therefore stores the value without it. The composition may then be committed later, after the edit has already been written, and that either loses the text or needs a second write-back. The fix is to ask the input method to complete the composition, using ImmNotifyIME with NI_COMPOSITIONSTR and CPS_COMPLETE, before reading the text. I do this only when keystroke is false, because a per-keystroke write-back must leave the composition open or typing through an IME would break.

I put this in a small CompleteFocusedComposition helper. It finds the focused item and returns early when there is no edit or no window, and it releases the context it gets. The call goes after the m_nWriteBackRunning guard, so it is not made while a write-back is already running. The Qt layer needs a matching commit path that ends with a commit event built from the shown preedit as a last resort. A test should pin down that ending an edit mid-composition stores the composed text once, and that keystroke write-backs leave the composition open.